The test sources do not follow one layout. In the settings-model tests, one project include sits out of alphabetical order. Several statements run past the column limit the rest of the code keeps to. Data-driven rows put two long string operands on one line, while elsewhere they are wrapped. Other test files have the same problems with include grouping and access-specifier indentation. Running the project's formatter over them should produce no changes, so that real edits are not buried in whitespace churn. The tests must behave exactly as they do now.

The settings-model test file includes its project headers in alphabetical order except for one. "markdownview/MarkdownRenderer.h" comes after "settings/AppearanceSettingsModel.h" when it belongs between "local/ModelManager.h" and "platform/Defaults.h". Moving it does not change what gets compiled, because this is a test translation unit and the set of headers stays the same. Only the position changes.

Several statements are long enough that they probably go over the column limit the formatter enforces. These are the range-for over the QStringLiteral keys that cleanup removes from Defaults::standard(), the QVERIFY2 about "Did fail fetching models:", and the one-line `if (stored.isValid()) Defaults::standard().setString(...)` in clearInterval. I want to re-wrap them the way the formatter would, not choose my own breaks. For the range-for, that means breaking after the colon and packing the initializer list onto continuation lines. For QVERIFY2, the qPrintable argument moves to its own line, aligned under the first argument. The `if` body goes onto its own indented line. The condition and the statement stay exactly as they are.

The data-driven rows need the most care. In execValue_data, themeDisplayName_data and importPicked_data, each QTest::newRow is followed by two streamed string operands. The formatter's style for this codebase puts the second `<<` operand on its own line, aligned under the first. The platform test's copyrightLineBreaks_data and "text value" row get the same treatment, which shows this is the house style and not a one-off. The main risk is the escaped literals in execValue_data, with their runs of doubled backslashes, quotes, a dollar sign and a backtick. I have to move each literal whole, without touching a single character inside it. A changed escape would silently change the expected exec string and make the test check something different. The same goes for the curly quotes and apostrophes in the import failure messages, which must keep their exact UTF-8 bytes.

I could hand-edit only the lines that look wrong. That would drift from the formatter's output again, and the next run of the tool would reintroduce churn. The better way is to run the formatter over the test tree as a whole. That is why the app-shell, platform and model-catalogue tests change together. In those files, project includes move below the system and Qt includes, "<cstdlib>" is sorted after "<QtTest>", and access specifiers like `private slots:` get the one-space indent. Some braced initializer tables, such as the NamedColors accessor pairs, expand to one entry per line.

The edge cases are about meaning, not looks. Reordering includes could break a file if one header silently relied on another being included first. The markdown renderer header is just moved within a block of project headers, so a problem is unlikely there. In the other files, though, moving test-support headers like "StdoutCapture.h" and the relative "../platform/tst_hotkeys_keyboard.h" after the Qt headers needs a build to confirm nothing depended on the old order. Row names in QTest::newRow must stay the same, so that test selection by name keeps working.

No new test is needed, because behaviour should not change. What pins this down is that every test suite builds and passes with the same row names and the same results as before. A check that the formatter reports no differences on these files would guard against the layout drifting again.